After the open check, the repair page only reports "файл открыт, заголовок найден". It does not say what kind of stream was found: MPEG-1, MPEG-2 PS, a VCD or SVCD, or the sector size. Users should see this right after opening, so they know how the file will be treated.

The open check records what it found in a StreamKind, with an mpeg2 flag and a sectorSize, and AppState gets a kind field to keep it. Nothing turns that into text, so the status line stays generic. In the messages header I'm declaring a formatter next to checkStatusText that builds the string. It starts with "MPEG-2 PS" or "MPEG-1", appends " SVCD" or " VCD" when the sector is 2324 bytes, and appends ", сектор N" only when sectorSize is above zero. That last rule is why the hand-built ok.mpg case reads plain "MPEG-1". The word "сектор" goes into the Message enum as SectorSize, with an English text beside it, so it follows the app's language instead of being hard-coded.

RepairPage appends the text after a colon only when the result is Ok and the rules are Sound. The strict walk knows one kind, so naming it there adds nothing. Tests should pin the exact string for every fixture: for example, vcd-2324 gives "MPEG-1 VCD, сектор 2324" and dvd gives "MPEG-2 PS, сектор 2048". They should also check that the status under CheckST stays unchanged, and loosen any existing status comparisons to a prefix match.